The plug-in folder scan can be stalled or sent into a runaway walk by things planted in the folder. A FIFO named like a plug-in (for example "wait.tpi") can block the loader. Many directory links that point to the same folder, level after level, multiply the number of paths to walk. PLG_Init should skip non-files and reach each folder once, so that start-up stays bounded.

The plug-in test already covers case-insensitive extensions, nested folders, a non-library file named .tpi and a file that is not a plug-in by name. It does not cover hostile entries. A FIFO with a .tpi extension probably blocks when the loader opens or loads it. A chain of 24 levels, each holding two directory symlinks to the next folder, gives 2^24 paths, and a naive recursive walk would never finish. The scan therefore has to load only regular files and remember which folders it has entered, keyed on the real folder, so that each one is visited once. Checking depth or skipping links alone is the wrong fix: a depth limit would still allow exponential work, and skipping all links could drop plug-ins that are reached legitimately through a link. DISK_FindFiles and the workspace scan get the same guarantee, so the plug-in loader probably shares or copies that logic. This still needs checking.

In the test I plant the FIFO and the link tree next to the existing files. I wrap the run in alarm(60), so a hang or a runaway walk kills the test instead of stalling it. I clear the alarm only after the plug-in commands have been checked, so the earlier load and registration expectations must still hold with these entries present. That pins down that nothing blocks on the FIFO and that the walk stays bounded.